If a Stop, a window close or a Quit arrives while the last item's originals are being removed, the removal finishes and every item is moved whole, yet the status line says "Canceled". That run undid nothing and should end with its own summary instead.

Today the run's elapsed time lives in a local QElapsedTimer inside thrRename_Run. The Stop path in thrRename_Finished therefore has no clock to build a summary from. It always sets the status line to MSG_CANCELED, even when the Stop only waited for the last item's originals to be removed. To give that case the same summary a normal end gives, the finishing code needs the run's elapsed time. So I'm moving the timer into the window header as runClock_, started when the run starts. It sits beside runTally_, which already outlives the run for the same reason. I'm choosing a member over handing a start time through the tally because the window owns the status line and the other run state.

The other part is telling "every item ended" apart from "some were left". I'll have the tally count the items and the items that ended. An item counts as ended once it adds result rows. A Stop during the first of two removals must still say Canceled. The test should cover Stop, close and Quit with one item, each showing the summary, plus Stop with a second item left, showing Canceled.